Maps from the test map generator name tile, ground and object pictures, but no picture files exist for those names. The object records also carry no picture corners. So the new painting code has nothing to load, and it cannot place or cull a generated object. I want an opt-in switch on the generated-map fields that also writes a simple sprite for every picture name the generator uses. Every generated object should also carry corners that match where its picture stands. Without both, the painting and flat-object paths cannot be exercised end to end on generated maps.

Right now `Objects` fills in each record's position, depth, a 64 by 96 size, the frame interval and the sort keys, but leaves `topLeft`, `topRight`, `bottomRight` and `bottomLeft` untouched. Painting flat objects against a view rect probably depends on those corners, so generated objects would either vanish or sit at the origin. `WriteGeneratedMap` also writes only the regions and, optionally, the region pack. The sprite names that `Picture(map, ...)` produces point at files that are never written.

For the corners I will derive them from data the record already has, rather than adding more fields to the generator. A point-like object has `endX == x`, so it stands on its foot and spans `x` to `x + width` at height `y`. A line, segment or flat object has a different end x, so its base runs from (x, y) to (endX, endY). A picture h pixels tall covers 2h units up the ground, so each top corner sits `2 * height` above its bottom corner. The z component stays 0. One edge case: an object with `endX == x` but a different `endY` is treated as a point. That is acceptable for the generator, but worth remembering if vertical lines are ever generated. The corners must be set after `width` and `height` are assigned, which is why the call goes right after them.

For the pictures I will write one-colour sprites through `WriteSpr` and `WriteDataFile`. There are 25 tile names at 32 by 32 with 3 frames, 12 ground names at 64 by 48 with 3 frames, and 40 object names at 64 by 96 with 2 frames. The object size deliberately matches the records' width and height, so the corners and the sprite agree. Each index gets a slightly different colour, so a test can tell pictures apart by pixel. `word18` is set to 100. Its meaning is unclear to me, and I think it is a frame interval. I still need to check that every `Picture` index the generator uses falls inside these counts; otherwise some names will still lack a file. The writing is gated on `map.pictures`, so existing tests that do not set it see no new files, and failures fold into the same `ok` result as the other writes.

A test should check the corners of one point object and one line object, including the top corners at twice the height above the base. It should read back a tile, a ground and an object sprite and compare size, frame count and colour. It should also confirm that nothing extra is written when the switch is off.